Edits to the file list reach the rest of the UI through a tangle of per-view signals and explicit refresh calls. The file list view, the tag tabs, the main window and individual commands such as File Info each notify one another by hand. The close guard has to remember to refill the window after a save. Nothing records edits as named, undoable steps.

Edits should go through one shared place that all views follow. That place should also answer the close question. This makes the list consistent after any change and opens the way to undo history.

Right now the Application builds the ListSession with the MainWindow as its listener. Its close guard calls confirmClose from the unsaved-edits helper. If the user declines, the guard calls window_->listChanged() by hand, because a save may have run. The window relays refreshes between views itself: the file list's recordsEdited refreshes the tag tabs, the tag tabs' selectedRecordsEdited refreshes the list rows, and allRecordsChanged refills everything. Commands like File Info also poke window.listChanged(). Each new edit path has to know whom to notify, and none of these edits are recorded.

I'm introducing an EditDocument that the Application owns. It is created from list_ and *port_, and it goes into the GuiContext so that commands and pages can reach it as c.gui.document. It has to exist before context_ is built. The member order in the class must therefore put document_ ahead of context_, and I need to check that in the header. It replaces the window as the session's listener. I pass document_.get() to ListSession, which probably means the session's listener type must change as well. The close guard becomes document_->confirmClose(). The document owns the decision to save, and after a save it announces allRowsChanged, so the window no longer needs to refill itself.

Other files follow the document's signals directly: recordsEdited, selectionChanged, allRowsChanged, rowsReordered, workFolderChanged and historyChanged. The lyrics page and the file list model route their changes through editRow, and File Info wraps its work in editAll. The unsaved_edits include goes away here, so I need to check whether anything else still uses that helper. Tests should pin three things. A declined close still leaves the views refreshed when a save ran. A cancelled close keeps the window open. The session notifies the document, not the window.